Our benchmark report currently shows each measurement's CPU time, plus ratios against chosen baseline measurements. That answers "how much slower than X", but some operations must also fit inside a fixed time allowance, such as a frame or request budget. Today we work out that share by hand from the console numbers. The report should be able to show, for named measurements, what fraction of a given nanosecond budget they use. Existing callers that pass only ratio pairs must keep working unchanged.

Right now `RatioReporter` takes a list of (measured, baseline) name pairs. It forwards each batch of runs to `ConsoleReporter::ReportRuns`, records CPU nanoseconds per run name in `cpuNs_`, and prints measured/baseline for every pair whose names it has seen. The only way to express "fraction of a fixed time" would be to fake a baseline benchmark that sleeps or spins for the budget. That is noisy and wasteful. A fixed number is simpler: a second list of (measured name, budget in ns) pairs. I'll give it a default of empty on both the constructor and `RunWithRatios`, so current call sites still compile and print exactly what they print now.

In the same reporting pass, after the ratio lines, I print one line per budget entry: the name, the budget in milliseconds, and cpuNs_/budgetNs to four decimals. Like the ratio pairs, I skip any entry whose measurement hasn't been recorded yet, for example one filtered out or not run. Since `ReportRuns` fires per batch, these lines are probably repeated each time, as the ratios already are. A zero budget would divide by zero. Callers are expected to pass positive budgets, but that is worth keeping in mind. Callers that want budgets need to be updated to pass them. A test should check the printed share for a known CPU time and budget, the skipping of absent names, and that output with no budgets matches today's.